Today anyone who can run kelvo-admin user against a site directory can add a user or change a user's name, rights and password. The program itself does not allow this: only someone holding the user-table and rights-editor rights may do it. Nothing records who made such a change. The command should require an administrator login, checked against those two rights, before it touches the user table. A successful change should be written to the site's audit trail. The usage text and header comment should say which password comes first on standard input.

Right now runUser takes DIR and CODE, with optional --name and --rights. It reads the new password from the first line of standard input and writes the Userlist record through an AdminStation. It has no idea who is running it. The program guards this same work behind rights 4 and 14, the user table and the rights editor, so the tool is a way around the program's own rule. The sibling commands pack, purge and transfer pull are gaining a LOGIN that is checked for their rights, and user should work the same way.

I'll add --user LOGIN to the accepted options and call the shared logInForCommand with CommandRights{{4, 14}}. Any nonzero result becomes the exit code, as pack and purge do. I could write a small seek-and-compare against Userlist here, but that would put the password check in a second place and drift from the other commands. The login has to find the user table and the audit table, so before calling it I set CDRV1 to the Userlist directory (tableDir is already worked out) and CDRV2 to the Audit directory. Those are the public variables the runtime probably uses for them. This all happens after announceSite and after the station exists, and before the existing-user check, so a refused login leaves the table untouched.

The order on standard input changes. LOGIN's password is the first line and the user's new password is the next. I think login has to read first, because a bad login should stop the command before it asks for a new password. Someone typing at a terminal gets the prompts in that order. Scripts that feed one line now have to feed the admin's line first. The header comment and the kUser usage text both need to say this, and the usage should show --user as required. It is unclear what logInForCommand does when --user is absent, since o.value returns whatever Options holds for a missing value. I need to look at that, though it most likely refuses with a message.

trusteeFromList should not stay private to this file. The transfer and rights code probably need the same LIST parsing, so I'll move it next to the shared rights text helpers. The call site here keeps the same behaviour: "all", commas, ranges, and the error for numbers outside 1 to kRightCount.

After the write, I record an audit entry with auditAdminAction. The entry says whether the user was added or changed, with the code, and lists the rights now held. I rebuild the numbers list from the stored TRUSTEE with Trustee::has for each right. If the field equals Trustee::all(), I write "all" instead of the long list, and I write "none" when nothing is held. This mirrors the input form, so the trail reads the same way an administrator types it. The audit uses the rights read back after the write, not the parsed input. That way an existing user whose rights were kept also shows correctly.

Tests should check these things. A LOGIN without 4 or without 14 is refused, and the user table is unchanged. A wrong LOGIN password is refused. With both rights, the second stdin line becomes the user's password, not the first. The audit record says "added" for a new code and "changed" for an existing one. It reads "rights all", "rights none" or a comma list such as "1,2,11" to match. Rights passed as a range like "1-4,11" should still parse the same way after the move.